When the plugin is initialised to defaults from the editor, every record trigger and clear button is reset through the ordinary host-notifying parameter write. If one of those toggles currently sits away from its default, the reset moves it, and the audio thread can treat that as a record or clear press. An initialise should put everything back to defaults without pressing anything.

Today initializePluginState holds a BulkParameterWrites scope, ends any glide, then calls setValueNotifyingHost with the default for every parameter. The scope was supposed to stop those writes counting as presses. The processor is replacing that mechanism. The audio thread will instead follow per-track turnover counts in toggleRestores, and restoreToggleValues writes toggle values without them counting as a press. So the scope goes away here, as it does in recallSnapshot and pasteTrackSettings.

In the reset loop I dynamic_cast each parameter to RangedAudioParameter so I can read paramID. Every parameter that ToggleRestores::isToggle recognises goes into a vector of ToggleValue with its default value. All other parameters keep the direct write. After the loop I hand the vector to restoreToggleValues in one call. A parameter that fails the cast just takes the plain write. endGlide still runs first, so no glide tick drags a reset value back toward its slot. A test should check that initialising while a record trigger or clear button is off its default leaves every toggle at its default and starts no recording and no clear.